Every problem the scan files is treated the same way today. Ticking a whole section selects all of its problems, and the text report says only why each one is reported. Some problems are risky to remove together with the rest. Those should be held back from bulk selection unless the user picks them one at a time. The reports and the results page should also say which problems need review and why, so users can decide with that in mind.

Right now ScanSection::TickAll sets checked to 1 or 0 on every problem without looking at it. ProblemReportText adds only a Description line before the blank line that ends a problem's log lines. This header declares that function, SectionEndText, SeverityName and TextSummary, but nothing that names a risk. I'll give ProblemRecord a risk and a reason. A record the intake never judged should default to review, so it is never treated as safe by mistake. The text report and the JSON both need the same words for a risk, so I'm declaring RiskName here next to SeverityName, returning "safe" or "review". In the JSON the risk goes last in each object, so scripts find the existing fields where they always were.

TickAll(true) should tick only the safe problems and leave each review problem as the user set it. TickAll(false) still clears everything. The text report gets a Risk line only for review problems, and the comment on ProblemReportText should say so. Tests need to pin down several cases. A review problem stays unticked after a tick-all. A review problem the user ticked stays ticked after a tick-all. A section holding only review problems stays unticked after a tick-all. The existing tests that expect every problem ticked need their records marked safe.